The multistage rate-change parameters are passed around as a "spec" type, while the comments and the parameter names everywhere call it a request. The low-pass filter parameters use the same "Spec" naming. Callers should name these by what they are, requests, so the API reads consistently.

Today the header declares MultistageSpec, and PlanCascade takes it as a parameter named request. The comment above the struct already says it describes what a cascade must do. Most users also name their variable request: Multistage::Create and Build, RateChanger, and the receiver's channelRequest and audioRequest. So the type name is the odd one out. LowPassSpec has the same problem, and it is used alongside this type in BranchTaps, Multistage::Build and the chain's fast filter. I'm renaming both, to MultistageRequest and LowPassRequest.

I'm doing a plain rename and not adding an alias for the old name. That keeps one spelling in the code. Every place that uses either name has to change in the same step: the planner, the Multistage header and its source, RateChanger, Receiver, ChannelChain, the benchmark, and the header comment that names the type. Some lines get longer, so I'll re-wrap them. Behaviour does not change, so no new test is needed. A full build of the tests and benchmarks is the check, and the existing cascade tests should pass unchanged.